When the game is idle, the render loop and the resize worker still wake about every 30 ms to poll for work. That wastes CPU and power for nothing. They should sleep until something actually needs them, yet still respond promptly to redraw requests, resize requests, input and shutdown.

Today `redrawRequested` and `resizeRequested` are plain atomics. The render loop naps about 30 ms each pass even when `FrameWanted()` says there is nothing to compose. The resize worker does `platform::Sleep(30)` on every iteration. Polling like this is the only way either of them notices a change. I want two wake signals, `renderWake` and `resizeWake`, defined alongside the other globals. I also want the two request flags to become signalled values tied to those signals, so that setting a flag wakes its sleeper by itself. That is better than requiring every writer across the code to remember a separate raise call.

The order of reads matters. Each loop reads the wake count before it inspects any state, then waits past that count, so a raise that happens in between is not lost. Other changes go with this. The window procedure raises `renderWake` after handling a message, except that after a timer tick it raises it only when `OnTimer()` reports a change. A finished resize and the closing of a dialog also raise it. Shutdown raises both signals. Tests should check that setting a request flag or shutting down ends a long wait promptly.